Today the program always opens the question bank (TOV2SF.MDB) and the workgroup file (zevltd.mda) straight from the program folder. It has no idea which content set is in force, and it has no way to notice that files have been altered since installation. An installed program should take both files from the set that was installed with it. If any file in that set has changed, the program should refuse to run, say which file changed, and end before the main menu appears. Nothing should be given or scored with content that is not what was installed.

At the moment StartUp::setUpEngine builds the question bank path and the SystemDB setting directly from state_.programFolder(), adding "/TOV2SF.MDB" and "/zevltd.mda". The splash, frmAbout, gets only the publisher. Nothing records which content is in use, and nothing compares the files on disk against what was installed. An installed copy whose texts were edited would therefore go on giving and scoring tests as if nothing had changed.

I want an explicit step that finds the content set before the engine is set up, and everything downstream should take its paths from that set. The plan is to give StartUp a set of content places, falling back to the program folder when none is given. A findContent step runs ahead of setUpEngine and stores the resulting set on ProgramState. setUpEngine then asks that set for its file paths instead of concatenating onto the program folder. Checking inside setUpEngine would be the quicker fix, but it would duplicate the lookup logic, and the splash and About box also need to know the set. So the set should become part of state, and frmAbout should take it as a constructor argument.

On failure, I reuse the pattern setUpEngine already follows. The AppError is caught, shown through showError, and then state_.endProgram() runs and start returns false. The message has to name the changed file. Edge cases to cover: no manifest in the program folder should still work and describe the content as the program folder's own files; an installed marker with a manifest pointing to a separate content directory should use that directory; and a demonstration set has to stay flagged. The menu and About box tests in the other suite expect those labels.

Two more things follow from the frmAbout signature change. Existing callers need updating, and the splash and About tests here can pass an empty content::ContentSet{}. ProgramRig also needs a way to supply an installed folder and an agency-sets folder, so the startup test can build a real install in a temporary directory.

The new test, installedSetInForce, copies the program files into installed/content, writes a content.json manifest built from them titled "County Set" "1", and drops the installed marker. The data-driven case covers two scenarios. In the first, the set is unchanged: start succeeds, QuestionBankPath points into the set, the ini's SystemDB names the set's zevltd.mda, the content title is "County Set 1", and no message box appears. In the second, INVAL.TXT is overwritten after the manifest is written: start fails, exactly one box appears containing "INVAL.TXT has changed", ends is 1, and the menu never becomes visible.